The instrument simulator always answers a size query for a missing file with size 0, and it keeps a file's staged chunks across TCP reconnects. Real instruments differ: some answer -1 or refuse the query, and some forget a partial transfer when the connection drops. I want both behaviours selectable from the command line, so the downloader's handling of missing files and dropped links can be tested against them.

Today DoFileSize looks the name up in the drive and replies with the file's size, or 0 when the file is not there. Nothing in SimConfig or InstrumentState can change that, and DoFileWrite rejects any chunk whose offset lies past the staged bytes as a gap violation. I add a MissingFile style (Zero, MinusOne, Refused) to SimConfig and copy it into InstrumentState in InitInstrument. The size handler then replies 0, 0xFFFFFFFF, or fails with STATUS_COMMAND. A read of a missing file stays refused in every style. For a connection that forgets its transfer, SimConfig gets forgetOnConnect. The state does not keep that name; it gets holesAsZeros, because what the handlers need to know is that a chunk or commit past the staged bytes is accepted and the missing bytes are stored as zeros. A commit under holesAsZeros resizes staging to the committed length, but only when the length is within kMaxStagedFile, so oversized commits are still refused.

The connection code still has to clear the staged chunks and readName on each new TCP connection. I need to check where connections are accepted. The usage text and argument parsing need --missing-file and --forget-on-connect. A test should run through all three styles and check the status, the payload length and the value of the size query, that a read is refused, and that a file that exists still reports its real size. The fault rows for a connection dropped mid-file and a connection dropped at commit should expect the file to be sent again from its start.